The drawing check reports false faults for text items that are only blanks. These appear between right-to-left and left-to-right words, or where an empty field leaves two blanks. Such items leave no ink and should not be flagged or measured. Flagging them makes correct documents look broken.

In drawingFaults, every DrawnItem goes through the same checks. First its box must lie inside the paper grown by the tolerance, or it is reported as "drawn off the paper". Text items then get further checks in their own branch. Some text items hold nothing but blanks. The layout produces these where it splits a line at a change between right-to-left and left-to-right text, or where an empty field sits between two separators and leaves two blanks side by side. Their boxes can fall at odd positions, for example at a line's end past the margin, and the text-specific checks probably measure or compare them as if they carried glyphs. So they raise faults that no reader could see on the printed page.

I'll skip any Text item whose text is empty after trimming, and do it before the paper check so none of the checks see it. Strokes are untouched. I prefer this to loosening the tolerance, which would hide real faults too. A test should pin down that a document with an empty field between two blanks, or with mixed-direction words, yields no faults. It should also pin down that a visible text item placed off the paper is still reported.